Loading a large log file into the table is slow, and a read that fails partway through goes unnoticed. The function keeps whatever bytes it managed to get, builds the rows from them, and reports success, so the user sees an incomplete table with no warning. Loading should be noticeably faster for typical files, which are mostly plain ASCII lines. If reading stops early, the user should get an error message in the same style as the one for a file that cannot be opened. The rows already read should stay in the report, and the call should return false.

Right now `LeerArchivoLog` opens the scratch copy and gets all of its content at once. It maps the file when it can and otherwise calls `readAll`, and the result of `readAll` is never checked. It then splits that view on '\n', chops a trailing '\r', and decodes each line with the UTF-8 decoder. It parses the line into a `std::vector<QVariant>` and moves that vector into `AppendRecord`. Because of the move, the vector has to be rebuilt for every line, and every field becomes a QVariant. A short read simply produces fewer lines, the function still returns true, and nothing is written to the log.

Most of the cost is per line. Every line, even pure ASCII, goes through `resetState` and `appendToBuffer`, and every field value is allocated and then handed over. I'll add a fast path to `TDecodificadorLineas::Decode`. It widens the bytes straight into `buffer_` while OR-ing them together, and returns the buffer if no byte has the high bit set. Otherwise it falls back to the existing decoder. A non-ASCII line pays one extra pass, which is cheap next to the general decode.

For the values, I'll switch to a reusable vector of lightweight cells passed to `AppendRecord` as a span, so the same storage serves every line. The text in those cells probably refers into the decoder's buffer, so the table must copy it before the next `Decode` overwrites it. The memtable test that fills the source buffer with '#' after appending pins exactly that. `TLectorLineas::Leer` has to take the new cell type, and the table needs the span overload of `AppendRecord`.

For reading, I'll drop the map-or-readAll step and use a line source that pulls from the QFile and keeps an error string. Neither mapping nor `readAll` gives me a clean point to notice that reading stopped. A line source lets me check after the loop and call a read-failure report that shares the message and log format with the open failure. That report uses `fileName` rather than the scratch path, which is probably the name the user recognises. The disabled-controls guard is scoped, so an early `return false` still re-enables the table. The line source must keep the current behaviour of chopping '\r' and yielding a final line that has no newline. It must also handle an empty file, which the old code never mapped.

Tests should check several things. Decoding the same text as ASCII and with accented characters must give identical fields. CRLF and LF endings, and a missing final newline, must produce the same rows as before. A read error injected midway must keep the earlier rows, return false, and show the "No posible leer completo el archivo" message. Blank lines must still be skipped.